The web test kit sets up the web engine for headless runs only inside the helper that also builds the QApplication and runs a QTest object. A test or benchmark with its own main() cannot reuse that setup. The kit also repeats the config-writing code in WebEnvironment::configure that the API test fixture already has. I want the web engine setup usable by any entry point, and one place to point the configuration at a base URL and business space.

Right now runWebEngineTest does two jobs. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is unset, fills in QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu if it is missing, and sets Qt::AA_ShareOpenGLContexts. Then it builds a QApplication and calls QTest::qExec. The setup part has to happen before the application object exists, so a caller that makes its own QApplication cannot reuse it. I'll move those lines into a standalone prepareWebEngine() in the testkit namespace and make runWebEngineTest call it first. That keeps current callers the same. The header comment has to say plainly that prepareWebEngine must run before the application is created, because the attribute is ignored after that.

WebEnvironment::configure makes the settings folder, writes doMain and businessSpace into config.ini, and calls ZELConfig::initConfig. apitest::Environment::configure probably does the same thing, but it is an instance method today. Making it static lets the web kit forward to it without building an Environment. Then webtestkit no longer needs zelconfig.h, QDir or QSettings, and it includes apifixture.h instead. I still need to check that the static configure uses no Environment member state, and that its existing callers still compile when they call it through an object.

A test should check that a configure call through the web environment writes the base URL and business space that ZELConfig then reads back. It should also check that an existing runWebEngineTest-based test still starts headless as root.